The parameter tests are heavier and more brittle than they need to be. One test pins the exact wording of several error messages and the finer details of name matching when values are copied between lists. The round-trip test for engine values checks every property of every parameter one at a time. I want a leaner suite: the round trip should prove that stored data reads back and writes out identically, with a couple of direct value checks, and the message-pinning test should go. A matching live/canned result test in the query tests goes too.

Today EngineValuesRoundTrip writes the params to a memory stream, reads them into a fresh TTesseraParams with ReadData, and then loops over every item. For each one it compares Name, DataType, IsNull, AsString and EngineType against the original. That is a lot of assertions, and it still only checks the properties someone thought to list. A stronger and shorter check is to write the copy back out with WriteData into a second TMemoryStream and require its Bytes() to equal the first stream's Bytes(). If anything is lost or changed on reading, the second write should differ. Because this is symmetric, it cannot catch a fault that both reading and writing share, so I keep two spot checks on the decoded values. Item(0) must read back as "caf\xE9", which covers the non-ASCII string path. Item(12) must be null, which covers the null flag. I need to confirm that the list really has an item at index 12 and that it is null there. The existing GetData check on Item(9) stays as it is.

FindCopyAndMessages covers AssignValues matching names without regard to case, the Bound and IsNull state afterwards, and three exact error texts: a missing parameter in ParamByName, EngineType with no value, and DataSize on ftVarBytes. Dropping it removes that coverage. Before I remove it, I still need to check whether other tests already exercise those paths, so nothing important goes uncovered.

On the query side, LiveAndCannedResults is also removed. It checked that a RequestLive query can be edited and posted, and that a plain SELECT reports CanModify false. I'll see whether another test still touches CanModify.